In financial-advisor mode, picking a group or an allocation profile in the advisor bar has no effect on the orders placed afterwards. The order message goes out with its group, method and profile fields empty. Every order created while advisor mode is on should carry the bar's current choice, so that TWS allocates it to the selected group with that group's method, or by the selected profile.

Right now create_order fills in the record, symbol, letter, expiry and serial, but it never touches the order's advisor fields. The advisor bar state lives in globals (g_advisor_mode, g_advisor_text, g_advisor_method, g_advisor_account), probably set through set_advisor_target. Nothing copies that state into the order_rec, so IBPlaceOrder has nothing to send. I want to take a snapshot at creation time, not read the globals when the order is placed. That way an order keeps the choice that held when it was made, even if the bar changes before it is transmitted or resent. I'll do the copy only when PREF1_ADVISOR (0x800) is set in g_pref_flags1, which means a new flag constant and the twsacct.h include. The strings go in with snprintf bounded by each field's size, so long text gets truncated instead of overflowing.

The test should turn the flag on, load a group that has a default method and a profile, then choose each one and place an order. For the group, the order message should carry the group and method and leave the profile empty. For the profile it is the other way round. In both cases the single-account and percentage fields stay empty. I still need to check that IBPlaceOrder actually maps these fields into the message.